The service has two ways to stop: the normal finish and the immediate end on a second stop signal. Both must record a send still waiting for the modem's answer as going out, so the next start can settle it. Today each path does this separately, so the two can drift apart.

Right now FinishStop and EndAtOnce each carry the same block. If oVorbex exists, it asks SendAwaitingAnswer for the send still waiting. A non-empty result goes to m_outgoing.LeftGoingOut. FinishStop then closes the database connections and calls Unload(0). EndAtOnce logs the second-signal error, flushes and calls _exit(0). The two copies are identical today, but a fix to one could easily miss the other. That matters most in EndAtOnce, because nothing runs after _exit.

I'll move the block into one private member, LeaveSendGoingOut, declared beside FinishStop and EndAtOnce in the header. It returns early when oVorbex is null and otherwise does exactly what the copies do now. Each stop path keeps its own order: the record is written first, before the connections close or the process exits. A helper that also closed the connections wouldn't suit EndAtOnce, which skips that step. The behaviour should not change, so the existing tests apply. One test pins that both stop paths leave a pending send recorded as going out. Another pins that nothing is recorded when no send is pending or oVorbex is null.